Showing a chat message does more work than it needs to. Every message rebuilds the same black-on-white Arial body format from scratch, and then copies it. The HTML reader also rebuilds a style format on every tag, and it copies attribute names and values as it reads them. Busy channels pay this cost on every line. The work should be done once or only when it is needed, with the text still looking exactly as it does now.

Today `bodyFormat()` builds a fresh `QTextCharFormat` on each call. It sets foreground, background, weight, italic, underline, strike-out and the Arial family, and `showMessage` copies the result into a local `body`. The format never varies, so I can build it once in a function-local static initialised by a lambda and return a const reference. That keeps the one place that defines it, and the static's initialisation is thread-safe. `showMessage` then binds `body` by reference. The reference stays valid because the static outlives every call, and `appendHtml` and `insertText` only read it.

This goes together with reader-side work elsewhere. `StyleStack` is to build each entry's format once when a tag is pushed, rather than on every `format()` call, so it will keep the base and styles flag itself. Attributes will keep views and decode only on lookup. Because of that, names are compared without regard to case at lookup, and over-long names are dropped rather than cut to the maximum length. A test should check that message text still comes out black on white Arial. It should also check that nested and closed tags restore the right format, and that upper-case attribute names such as HREF still resolve.